Two things are missing in the file table. Items pulled in from several sub-folders often share a name, and nothing in the table shows which folder each one comes from. Hovering an original or new name should show the item's folder. Other cells should show nothing on hover. Ticking many rows is also slow: there is no way to tick or untick a whole highlighted set in one step from the keyboard. It should be possible, and it should count as one edit, so the rest of the window sees a single change and not one per row.

Right now the model's data() gives no tooltip for any cell, and the test in cells() checks exactly that for columns 1 to 5. The fix for the look-alike names is to answer Qt::ToolTipRole in the model, only for OriginalNameColumn and NewNameColumn. The text is "所在文件夹: " followed by the native-separator form of the absolute folder of item.original_path. Putting this in the model rather than the view keeps it testable. The existing test item has a path under /nonexistent, so I expect exactly that folder in the tooltip for columns 1 and 2, and no tooltip for the rest. The file then needs QDir and QFileInfo.

For ticking, the model has set_all_selected but nothing that works on a set of rows. I'll add toggle_selected, taking a list of rows. It first drops any row outside 0..size-1 and returns quietly if none are left. If any remaining row is unticked, it ticks them all; otherwise it unticks them all, which is how most checkbox groups behave. It emits one dataChanged spanning the lowest to the highest row on CheckColumn with CheckStateRole, and one cell_edited at the lowest row. A per-row loop would flood listeners with a notice for every row. The span may cover rows that were not touched, but repainting a few extra check cells costs little. The view's keyPressEvent will call this on Space with the highlighted rows, or with the current row if nothing is highlighted. It will also handle Delete and F2 and turn off Tab walking. The view side is wiring only.

The edge cases to pin down: an out-of-range index mixed in with good ones, an unsorted list such as {2, 0, 9}, and a list with nothing valid in it. The last must emit nothing.

The test sets up three items and toggles {2, 0, 9}. It checks that only b.txt stays selected and that exactly one cell_edited and one dataChanged fire, with cell_edited on CheckColumn. Then toggling {0, 1} with only row 1 ticked must tick both, toggling again must untick both, and {-1, 5} must leave the cell_edited count at 3.